The project persistence test sets up its own failure condition by hand. It lowers the process file size limit, ignores SIGXFSZ, runs the save and then restores both. It also defines its own helpers for reading and writing a file as text. Other tests probably need the same size-limited failure and the same text helpers. I want those in the shared test support so each test stops repeating this code, and so restoring the limit and the signal is written and checked in one place.

At present the save-failure check in SavesTheExactTextOpensItBackKeepsItOnFailureAndStartsNew does several steps itself. It reads the current RLIMIT_FSIZE and lowers the soft limit to 1000 while keeping rlim_max. It sets SIGXFSZ to SIG_IGN, because otherwise going past the limit would kill the process. It calls saveProject, puts back the old limit and the old handler, and only then asserts that the limit was applied and that the save returned false. No assertion runs while the limit is in force, since test output may be going to a file. This ordering is easy to get wrong, and it pulls sys/resource.h and csignal into a test that is really about projects. readText and writeText are also one-line local wrappers over test::readFile and test::writeFile that other tests probably want too.

I will move this into the shared test namespace: a helper that takes a byte limit and a callable, and readText and writeText helpers. This file then takes the text helpers with using-declarations and checks EXPECT_FALSE on the helper's result around saveProject. The helper has to keep the same behaviour. It restores the limit and the handler before returning, asserts nothing while limited, and makes a failed setrlimit count as a test failure, not a pass. I still need to check how it reports that. One option is to return true when the limit could not be set, so that EXPECT_FALSE fails. The remaining checks (the file's text is unchanged, and the directory still holds 5 entries) stay where they are.